The queue commands test cannot tell whether resume_all really restarts a failed job: the job fails again in exactly the same way, so a job that never left the error state would pass too. The test should prove that the job was started again.

Today the test sends resume_all and then waits up to 20 seconds for the `failed` condition. The job reached error because no engine was available, and a new run fails the same way. So the wait is satisfied even if resume_all does nothing at all. The check is only meaningful if the second failure looks different from the first. I can get that by changing the world between the two runs: I write a file containing "not a program" where the engine is looked up, under home's .local/share/net.kivo.dizadidoru/bin/yt-dlp, creating its directories first. A fresh attempt then gets through to spawning and fails there.

Spawn failures are reported as "Could not start the download engine: " followed by the system's reason. That prefix is currently defined privately in two places, so I'm moving it into the programs header as programs::kStartFailed. In this test I compare against the full literal text ending in "Permission denied". That is probably what a spawn of a plain written file reports here, but it depends on the system. The wait should require both the "error" status and that exact error text, and print the job's dump on failure. The later clear_finished check stays as it is.